The fuzz seed corpus has nothing for the inflater fuzz target. Inflation now goes through a choice of engines (zlib, or ISA-L's igzip when the build has it), and it is expected to report a bad check value apart from other damage. Mutation from an empty corpus will rarely produce a valid zlib stream, so the engines' deeper paths go untested. I want the corpus generator to also write realistic starting inputs for that target. They should cover empty, short, textual, incompressible and file-tree payloads, read in a variety of piece sizes.

The generator already writes seed sets for install_package, file_tree and manifest through writeAll. The inflater target's input format is a flags byte, a piece size, a read pattern, and then the payload. Bit 0 of the flags asks the harness to compress the payload itself. The higher bits probably carry a compression level in bits 1–4 and some further setting in bits 5–6, since I fill them with values 0 to 9 and 1 to 3. The read pattern byte I keep at 5 for every seed.

I use both kinds of seed on purpose. Already-compressed payloads (the sample tree, 40000 bytes of text, and an empty string) give the mutator real headers and Huffman codes to damage. That matters now that the header is parsed on its own and corrupt codes should end the tree where they are. Payloads that the harness compresses keep the stream valid while the plaintext mutates, so they reach long back-references, block boundaries and the final check. For those I vary the level, including 0 (stored) and 9. I also add noise, because incompressible data comes out as stored blocks, which is where damage shows up only at the check value.

The text is about 150000 bytes of numbered "/bin/tool line" records, large enough to span several 16 KiB output windows. The noise comes from a fixed linear congruential generator with seed 7, so the corpus stays the same on every run. The piece sizes run from 3 up to 0xFF. The small ones exercise the byte-by-byte header read and frequent input refills. I still need to check that the harness reads these fields in the order I have assumed.